The parallel extractor's layout reader answers only yes or no. A "no" can mean the archive is damaged or unreadable, or simply that it is a valid archive the parallel path does not handle and should go to the general reader. Callers cannot tell these apart, and a real read failure has no error message. I want the reader to report read failures with a result code and a message. Separately, it should say whether the parallel path can take the archive, so damaged archives surface as errors instead of quietly falling back.

Right now ReadArchiveLayout returns a bool and fills an ArchiveLayout. The tests use that bool in two ways. In ExpectSameAsReference, CountJobs and the damage/cancel test it is asserted true, meaning "this archive is eligible". In LeavesOtherArchivesToTheGeneralReader it is expected false, meaning "hand this to the general reader". The same false would also come back from an I/O or format failure, so the caller can't decide between falling back and reporting an error, and it has no text to show. That is the defect.

The reader needs to do two separate jobs. It returns a Result such as kOk, like stream.Open and ExtractLayout already do, and it writes into the same std::string error those calls use. The eligibility verdict moves into the layout as a parallel flag. I prefer this to adding a third return value or a special error code for "not eligible". An ineligible archive is not an error, and keeping the flag on the layout lets the caller read the layout once and then branch on the flag.

The writer side changes with this. The parallel Writer now skips anti items when it announces names, since a deletion has nothing to write. It also treats a nameless item ("" or ".") as data whose CRC is still checked but which is never begun or committed in the output tree. These cases were probably reasons the reader used to reject an archive, and now they can stay on the parallel path. The real callers of ReadArchiveLayout outside this test file still need a look. They must handle a non-kOk result as an error and check layout.parallel before taking the parallel path.

The tests should pin down both halves. For eligible archives, every call site should expect kOk, with the error message streamed on failure only in the reference comparison, and then assert layout.parallel is true. That covers the reference comparison, CountJobs, and the damage/cancel runs. For the archives meant for the general reader, including the stored symbolic link, the read should still return kOk and layout.parallel should be false. This proves that ineligibility is no longer reported as a failure. A failed layout.parallel check in the per-archive loop keeps the archive description so the case can be identified.